The state file tests are hard to read and fragile. The short-file test compares the record's tail from a hard-coded byte offset of 24, which silently goes wrong if the record layout moves. The round-trip test also asserts the file path naming, a separate concern. Both should state their intent plainly.

ShortFileFillsOnlyTheLeadingBytes pre-fills an AppState with 0x5A, loads a short file, and checks two things: the leading bytes match the file head, and everything from byte 24 to the end still matches the 0x5A pattern. That 24 is an unexplained number. It probably marks where traceLog begins, so I'll express the untouched region as starting at offsetof(AppState, traceLog) and running for sizeof s minus that offset. It reads as a field name and follows the struct if fields are reordered. The check stays exact only if the head written in the test still ends where traceLog starts, so I need to confirm the head's size matches that offset. AppState is written raw to disk, so it is probably a plain standard-layout record and offsetof is well-defined on it. I also need <cstddef> available in this file.

WritesTheWholeRecordAndReadsItBack also asserts what StateFilePath builds from a directory and a name. That has nothing to do with the round trip, so I'm dropping it to keep the test to one concern. Before dropping it, I still need to check whether the path naming is covered somewhere else, and add a focused test if it isn't.